When one marker line opens several list or indent levels at once (for example "::" after a paragraph, "***" after "*", or ":::" after ":"), the empty item that holds each deeper level is written with the wrong indentation. After a paragraph it is currently indented as its own level instead of the level it holds. It should always use the held level's indentation so nested output is consistent.

The current expectation for "para" followed by ":: x" has the holding item's paragraph indented by two spaces, which is the indentation of the outer level. Yet the item it holds, "x", is indented by four. So the filler item is probably indented from its own depth rather than the depth it opens. There is also no test yet for a jump of two levels after an existing item of the same kind, such as "* a" then "*** c", or ": a" then "::: b". I suspect the renderer computes indentation in more than one place, one for jumps that follow a paragraph and one for jumps that follow an item, and the paragraph case differs. That still needs a look.

I want one rule: the item that holds each further level gets that level's number as its indentation. This applies whether the jump follows a paragraph or an earlier item. The renderer needs to change to follow it. The tests should pin the corrected paragraph case at four spaces. They should also cover a bullet jump from level 1 to 3, where the holder item and "c" are both at six spaces, and the same jump for indent markers. A comment should state the rule next to these cases.